Right-to-left text in the order of display still loses vowels and cantillation marks to the wrong letter. The failures come from LibreOffice in Ezra SIL SR, where two marks come before their letter and the first sits over the letter before. They come from XeTeX Arabic, where each vowel precedes its own letter. They also come from Chromium Persian, where each letter and the zero-width non-joiner get a span of their own. Each mark, and each non-joiner, should end up with the letter it belongs to. Hanging marks should be handled as far as fonts hang them, and left-to-right letters drawn without an advance should stay untouched.

Today `place` keeps one set of loose marks, recorded only for the last glyph: their byte count, x, and the advance before them. When the next glyph comes and it is right-to-left and to the right of the last, the marks move to it only if they stand over it under `stands_over`'s slack. The tracking is cleared on every other path. So a second mark that is too far right to join the letter before gets pushed on its own. That push wipes the loose state, and the "marks shown before" loop gives the new letter only that lone mark. The first mark stays with the wrong letter, as in the א/ר and י/נ samples. A mark hanging past the new letter's left edge by more than the slack is never claimed either, as with the kasra of يَلِد.

I want the loose state to name its owner glyph. I will group `glyph`, `bytes`, `x` and `advance_before` into one struct on the collector, and the struct needs a header change. Claiming becomes its own function, because two paths need it. One is the direct case in `place`, run when the owner is the last glyph. The other is the "marks shown before the letter" branch, run when the first mark it gathers sits right after the loose owner. Claiming the loose marks before appending the gathered ones keeps the order as shown, so ר ends up with ֣ then ָ. A no-room glyph pushed on its own must leave the loose state alone while its owner still exists. A real letter clears it.

For hanging I widen the target by a quarter em minus the slack, which is the same allowance `follows_its_letter` uses, so I hoist `kHangingMark` to file scope. I only widen when the new letter touches the owner, meaning its x is within the owner's advance before the marks plus the slack. Marks at or left of the owner's origin, its end in reading order, are the owner's own. They move only when the owner itself took marks shown before it. In that case the text is plainly marks-first, as in XeTeX, where the fatha sits left of ل's origin yet belongs to ي. That needs a `took_marks_before` index, set on push when the glyph took marks by either path.

The alternative is to loosen `stands_over` everywhere or just raise the slack. That would steal marks in left-to-right text and in right-to-left text shown in reading order. The quarter-em holam case already relies on `follows_its_letter` for that order. So when `follows_its_letter` merges a mark back into its letter, I clear the loose state, because the cluster is in reading order. The `holds_right_to_left` check keeps a Latin or Cyrillic letter from claiming the loose marks. Tests should cover "t h e" with no widths and "д а".

Spans need care. `begin_span` currently drops the loose state, so Chromium's one-letter spans lose the non-joiner shown before the next letter. I will save it in `loose_before_span` and restore it in `end_span`, since the span's own glyphs took none of it. I will also reset `took_marks_before` if it points into the discarded span glyphs. The span's replacement glyph probably goes through `place` afterwards and can then claim; I still need to check that path. `start_page` resets both fields.

Tests should pin down several cases: the two Hebrew samples, where both marks go to the following letter; the XeTeX sequence of two letters in a row, each taking its vowel; the zero-advance Latin and Cyrillic letters staying separate; the Chromium non-joiner staying between its two letters inside and outside spans; and the Persian document sentences reading whole in both faces.